Takeout orders taken over the phone currently save exactly like counter takeout tickets. That is wrong for phone orders. Saving should be refused when the caller's name is empty. Such an order should never be recorded as paid, even if "直接收现金" is ticked. Its lines should carry a commission (提成) of zero. Counter tickets must behave as they do today.

Today `newOrder` refuses only an empty cart or an empty phone, through `checkTicket`. It marks the order paid whenever `paidInCash` is set. The detail lines never write 提成. The same ticket code serves the phone window's takeout tab, so that path has no way to state its own rules. I'll add a `byPhone` field to `NewOrder`, defaulting to false so counter saves are unchanged, and a `NoName` message next to `NoPhone`. On the implementation side, `checkTicket` takes the whole customer plus a name-required flag, and the name check runs after the phone check. `saveNew` computes paid as `paidInCash && !byPhone` and uses it for both the type and the paid flag. `insertLines` takes an optional commission value: a zero Money for phone orders, otherwise an empty value so the column stays unset.

Putting this on the order keeps the rule in the business layer rather than in the form. The form only sets `order.byPhone` from `byPhone_`. A whitespace-only name has to count as empty. The test should check three things for a phone order: it is saved as 外卖未收, no row is 交款完毕, and every line has 提成=0. It should also check that an empty name is refused before anything is written.